The calculator's main window appears later than it should at startup because Qt's Russian standard texts are installed before the window is even built. The window should come up first, while Qt's own texts are still in Russian by the time anything needs them. Our message boxes must keep their button text whether or not that translation is loaded.

Today `main` calls `vorelle::UseRussianStandardTexts(app)` right after `SetUpLook`, before the hand-off object and `CalcWindow` are constructed and shown. So the first paint waits on it. As far as I can tell, Qt's standard texts are first needed by a menu, and a menu can only open after the window is up. So I can defer the call with a zero-delay `QTimer::singleShot` on `app`. It then runs once the event loop starts, after `calc.show()`. That is simpler than moving the call into the window or loading texts lazily per menu. The lambda captures `app` by reference, which is fine because `app` outlives `exec`.

The risk is a message box appearing before the timer fires, for example an error during construction. Our boxes should not depend on Qt's translation for their button label. In `InspectedBoxes` I will record the Ok button's text and assert in the desktop test that it reads "OK", so the boxes' own button text is pinned independently of startup order.